An SFTP connection is built from loose FTP-style values (port, user, password, time-out), so anything else the connection settings carry, such as the SSH known-hosts and key files, is lost. Settings already gathered from the command line or a saved profile, whose host is written "sftp://...", should connect over SSH and keep their password, time-out and SSH files.

Today `SftpAccessOf` builds a fresh `remote::RemoteAccess` from the parsed target and four separate values. `RunSftp` feeds it from an `FtpClient`, and `Configure` sets the known-hosts path and identity file on the session straight from the options. Saved profiles now load into a `RemoteAccess` rather than an `FtpClient`, and `RunSftp` takes that access. Rebuilding it would drop every field the function does not copy. So I rewrite the existing access in place instead. I switch `protocol` to Sftp and set the host from the target. The port goes through `SftpPortOf` with the access's own port, so FTP's 21 or no port means SSH's 22. The user goes through `SftpUserOf`, so an empty user or "anonymous" becomes the local user. Everything else on the access is left alone.

A second helper settles the URL: a host that `ParseSftpHost` recognises becomes an SSH target, and any other host stays as it is. A malformed "sftp://" host raises `std::invalid_argument`, just as `ParseSftpHost` does. Every caller of the old function needs updating. Tests should pin down that port 21 becomes 22 and an explicit port is kept, that the user falls back as described, that password and time-out survive, that the protocol changes, and that a plain FTP host is untouched.